Some published airfoil coordinate tables do not load correctly. Many tables write a trailing-edge ordinate in parentheses, such as "(0.0022)", and mark a value they leave out with a run of dots, such as "0.0000  ......". Today the reader takes those rows as text, and text ends the outline, so the rest of the points are dropped as notes. The reader should take a parenthesised value as the number it encloses and pass over dotted placeholder rows inside the coordinates. A dotted row with no coordinates after it should still count as text.

Today `classify` calls a line a pair when its first two tokens parse as numbers through `parseNumber`. A line with fewer than two numbers is `LineKind::Text`. The outline is read up to the first text line, and that line and every non-blank line after it become notes. `parseNumber` takes only a bare number, with an optional leading '+'. So "(0.0022)" is not a number, and a row like "0.0000 ......" has one number and then a non-number, which makes it text. In a printed table either row cuts the outline short and sends the remaining coordinates into the notes.

The parenthesised value belongs in `parseNumber`. If a token is longer than two characters and is wrapped in '(' and ')', I strip the parentheses before the existing handling of a leading '+'. The length check leaves "()" as a non-number. For the dots, I want the line to stay Text, so nothing that reads pairs is fooled, but to carry a `placeholder` flag. A small `isDots` helper treats a run of two or more dots as a placeholder token. A single "." is left to `parseNumber`, which probably rejects it. `placeholderRow` walks the tokens and is true only when every token is either a number or a dot run and at least one is a dot run. Any real word makes it false, so a caption that happens to end in an ellipsis stays a caption. I could make `classify` drop dot tokens and count the rest, but then "0.0000 ......" would have one number, still too few for a pair. It would also change what a pair means everywhere else, so the flag seemed cleaner.

In `nextFilled`, a placeholder line should be passed over the way blank lines are, but only when a pair follows. To decide, I copy `lines` into `ahead` and skip blanks and further placeholder rows. If a pair comes next, I commit the advance and return that pair. Otherwise the original placeholder line is returned as text, so a dotted row at the end of the file still becomes a note instead of vanishing. This relies on `Lines` being cheaply copyable, which I need to confirm. `afterBlank` is still worked out from how far `lines` moved, so a skipped placeholder counts like a skipped blank line. That fits the "passed over as blank lines are" rule, but I should check what callers do with `afterBlank` when the move comes only from placeholders.

`Numbers` gathers the outline from the first line up to text, and it has to pass over placeholder rows too. Otherwise a dotted row in the middle of the coordinates would still end them. Its loop needs the same rule: skip placeholder rows, and possibly use the same lookahead so that a trailing placeholder stays a note. I still need to look at how it tracks blank lines, such as `blankAfterFirst`, so that skipped rows don't change those flags by accident.

Tests should cover these cases. A table whose trailing-edge ordinate is "(0.0022)" reads as 0.0022. A row "0.0000 ......" between pairs is skipped, and the points after it are kept. Several placeholder rows in a row, with blank lines between them, are all skipped. A placeholder row with nothing numeric after it stays in the notes. "()" and a line mixing dots with words are still text. A lone "." token is still not a placeholder.